The DXF template of the gnomon (the style's true-size triangle) writes its labels with their UTF-8 bytes as they are. The French labels contain accents and the degree sign, for example "à l'échelle 1" and "45°". A DXF reader that expects another code page shows these as garbage. Every DXF reader, whatever its version, should show these labels with the right characters.

Today `dxfText` passes the label straight to `w.group(1, text)`, so the raw UTF-8 goes into the file. Older DXF versions declare a code page instead of UTF-8, so a reader can show "é" as two wrong characters. DXF has its own escape for one character, \U+XXXX, which carries the code point in hexadecimal. Every reader accepts it, and an ASCII-only file is also the same on every platform. I could instead convert the labels to one code page such as ANSI_1252 and declare it in the header. That depends on the header and limits the labels to that code page, so escaping is simpler and covers any character.

I decode the UTF-8 myself: ASCII bytes pass through unchanged, and the lead byte gives a length of 2, 3 or 4. A stray continuation byte becomes U+FFFD. A sequence cut off at the end of the string is padded with zero bits so the loop cannot read past it. `snprintf` with "%04X" gives at least four hex digits, and code points above U+FFFF simply take more. The test should find "\U+00E0 l'\U+00E9chelle" and "45\U+00B0" in the written file. The existing geometry checks should still pass.